When the pages under the menu hold lists, a vertical mouse wheel or trackpad swipe can still turn the page sideways. This happens over a page with no list, over the gaps beside a list, and when a mostly vertical trackpad swipe past the end of a list carries a pixel of sideways wobble. Users scrolling up and down land on the wrong page. A vertical wheel over a paged view whose pages are lists should never turn the pages. A sideways wheel should still turn them, and a strip that moves sideways inside a page should still take the wheel until its end.

Today ScrollView::wheelEvent remaps a plain vertical notch to the horizontal axis when the view can only scroll sideways. The one exception is when _overVerticalList finds a vertical list under the pointer. That rule explains both failures. Over a plain page or over the gap beside a grid, no list is under the pointer, so a vertical wheel turns the page. For a trackpad swipe the remap condition requires delta.x() == 0, so a wobble event with x of ±1 skips the remap entirely. That wobble then moves the pages sideways by a pixel at a time, and over twenty events the paging snaps or drifts.

I don't want to tighten _overVerticalList further, because the gap case has no list under the pointer at all. Whether a vertical wheel may turn the pages is a property of the container. So ScrollView gets a per-view setting that defaults to the current behaviour. PageController and the productions manager's two-grid scroll view switch it off. I also check whether this view itself sits inside a vertical list, which covers a banner inside a feed. When the event is predominantly vertical (|y| ≥ |x|, y non-zero) and the view can only move sideways, I zero the x component if the setting is off or a vertical list is involved. Otherwise I keep the old remap for pure vertical notches. Zeroing x means the wobble no longer nudges the pages, and the event falls through to the views around.

Edge cases to keep in mind: a true horizontal wheel, where |x| > |y|, must still turn pages. A sideways strip inside a page is its own ScrollView and still has the default setting. Because it isn't over or inside a vertical list, a vertical wheel there still scrolls the strip until its end.

The existing test that expected a vertical wheel to turn a plain page needs rewriting. It should check that a vertical wheel leaves the page index alone and a horizontal one turns it. A new test should send alternating ±1 x wobble with y -30 over a list and confirm the selected index and the pages' content offset are unchanged.